Several sources in the house-file work have drifted from the project's formatting style, and this GUI test file is one of them. Some statements are wrapped by hand where they fit on one line, and a long initializer list is packed into uneven rows. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. The tests must behave exactly as before.

This test file is probably just out of step with the formatter configuration. The picture path is built with a break after the `+`, even though the formatter prefers breaking after `=` and keeping the concatenation together. The `QTest::mouseClick` call that picks "OK" or "cancel" is split across two lines although it fits within the column limit. The expected `order` vector in the print test is hand-packed into rows of mixed width. The formatter lays that list out one element per line instead. I will take the formatter's output as it is rather than fight it with hand alignment or off/on markers. Exempting the list would keep it compact, but it would also leave a spot that drifts again.

Nothing here may change meaning. The elements of `order` must stay in exactly the same sequence, from `kCover` through `kVersicherungen`, because the test compares it against `Chosen(*p)`. The path string with "Grundriß ü.png" must keep its UTF-8 literal unchanged. The same formatting pass also touches the CLI code, the picture-adding code, the main window header's include order and the unit tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.